On the training menu page, the status panel preview of the chosen character only shows up on the frames where the settings happen to be applied. On every other frame it is missing, so it flickers or vanishes while the page is open. It also pops in at full strength instead of arriving with the page. The preview should be visible on every frame the page is shown, for both the default and the flower-character scenario. Its HUD fade level should follow the page's entry slide so the panel comes in together with the page.

Today `applyTrainingSettings(menu, field)` does two jobs at once. It writes the chosen preset into the live player: hp, max hp, attack level, power clamped below the next level cost, and the flower character's starting kit for scenario 2. When `field` is not null, it also queues the status panel preview into that field. The preview therefore exists only on frames where the page decides to apply settings. On any frame that doesn't apply them, nothing draws the panel. Nothing ties the panel's HUD level to the page's entry slide either, so it cannot ease in with the page.

The obvious shortcut would be to call `applyTrainingSettings` with the field on every frame. I don't want that. Applying is a state change: it overwrites the player's power, hp and levels and sets the character type. Running it every frame would re-impose the preset continuously, not just when the player commits a choice. Drawing is a pure read of the menu and game state. So I'll split it. `applyTrainingSettings(TrainingMenuScreen&)` keeps only the mutation. A separate drawing function takes a const menu and a nullable `DrawField*`, and the page calls it on every frame it shows. That drawing function also sets `game().displayLevel[3]` from the entry slide, as `min(entry / 25.0, 1.0)`, so the panel fades in as the page slides in and stays at full level once the slide settles.

A few things need care. The preview has to reflect the character the run will start with. The character type has to be right while the page is up: `kCharacterFirst` for scenario 1 and `kCharacterFlower` for scenario 2. Whatever sets it on opening needs a look so the preview isn't drawn for the wrong character. The null-field case should still update the display level but queue nothing, which keeps callers without a draw target working. Because the panel now draws on every frame, its "dot" boxes also sit in the field while the difficulty list is open. The existing test that counts the list panel's three boxes must keep only the priority-20 jobs; the preview's boxes lie below that.

Beyond the header and the new function, every caller of `applyTrainingSettings` loses its second argument. That includes the three tests that currently pass `nullptr`. The page's per-frame path gains the call to draw the preview.

The new test should loop over scenarios 1 and 2. Each pass resets the training screen, initialises it, sets the scenario and opens the page. Then it steps 30 frames. On every frame it expects exactly one "hud-title-logo" job in the field, which proves the panel is queued each frame and not just once. It also expects `displayLevel[3]` to equal `min(entry / 25.0, 1.0)` on that same frame. After the loop, the entry slide should be at 25 and the character type should match the scenario. The pages get reset between iterations so the second pass starts clean.